The record stores reach for process-wide singletons: the temperature history, the shared picture-store lock and a global language. Each monitor, and each test, should own its own history, lock and operator-text language, so that stores built over separate folders stay independent.

Today RecordStores takes its history from TemperatureChartData::instance() and the picture lock from SharedLocks. A test such as mouldNgLeavesPictureRowCounterAndRecord therefore has to call openHistory() on the singleton and wait for historyLoaded() before it builds the stores, even though its stores live over a temporary directory. I want the stores to own a TemperatureChartData made for their dir, with start() opening its history. The picture mutex and the language are passed in by whoever builds the stores, because that caller also owns the other locks and the parameters.

The test then builds its own QMutex. It has to outlive the stores, which it does as a local declared before them. The test takes the language from ParameterManager and waits on stores.history()->historyLoaded() after start() and before the stations get their sinks. MonitorCore passes &m_locks.imageStoreMutex and pm->language(). It also needs to set the record interval through m_stores->history() instead of the singleton. The destructor should clear the stats' recorder, since the history it points to now dies with the stores. The test should still pin down that the NG picture row, the counter and the record line survive.